When a translated segment contains a formula with a fraction bar or another drawn rule, the slot reserved for it in the translated text leaves the rule out. It is sized only from the formula's glyphs and the symbols that touch it. The bar usually reaches a little past its numerator and denominator, so the slot comes out too narrow. Nothing records how far the formula reaches above and below the baseline, so a tall, stacked formula can crowd the lines around it. Slots should be wide enough for the formula's rules, and each slot's vertical reach should be known so line layout can make room.

Right now `Reservation` builds each slot's width from the group's glyphs plus the companions that `find_formula_companions` finds among the unmapped symbols. `slot_width` takes the minimum left edge and maximum reach over those. If `letter_before` gives a letter and the group is a script formula, it then adjusts the width further. `reserve_formula_slots` returns only the rewritten text and a `DigitPairWidthMap`. Paths never enter the calculation. A fraction bar drawn as a filled region therefore does not count toward the width, even though it moves with the formula.

I need the segment's path regions in here. I'll add a `paths` span to `reserve_formula_slots` with an empty default, so callers without paths keep compiling, and pass it on to `Reservation`. Inside `slot_width`, `find_formula_rules(members, paths_)` gives the rules that belong to the group. Each rule's bbox[0] and bbox[2] widen minx and maxr the same way companions do. I'm reusing the shared rule finder on purpose. The output side also uses `find_formula_rules` in the stroke redraw, so the rules the slot makes room for are the same rules that get moved. Another option was to take rules by bbox overlap in this file, but then two heuristics could disagree about which rules belong to the formula.

The second need is vertical. `ReservedSlots` gains a `SlotExtents` field keyed by placeholder number. For each valid placeholder, `run` fills it from `measure_slot_extent(glyphs_, groups_[*n], size_, companions_[*n], paths_)`, next to the width. According to its declaration, that function measures above and below the baseline a move puts on the slot's line. It clamps negative reaches to zero and returns zero for an empty group or a non-finite reach. I call it with the same companions and paths as the width, so the two measures agree. The early return with no formula groups now has to build a three-member result with empty extents. Any other place that aggregate-initialises `ReservedSlots` probably needs the same fix, and I still need to check for those.

Edge cases are a group with no matching rule, where the width must come out exactly as before, and a rule narrower than its glyphs, where it must not shrink anything. The finite check in `slot_width` still protects degenerate boxes. The script-formula tail still applies afterwards. A stacked inline fraction should no longer count as a script formula, because the header now requires baselines less than 0.55 × size apart. That change lives in `is_script_formula`, not here.

Tests should cover these cases. A fraction whose bar sticks out past both numerator and denominator should get a slot width equal to the bar's span. The same formula without paths should keep the old width. A slot's recorded extent should match `measure_slot_extent` for its group. Empty groups should leave the text unchanged, with empty widths and empty extents.